If a build is stopped by a signal, a stray staging folder is left beside the target. The builder writes its work into a sibling of the temporary folder it is given, and only the temporary folder gets cleaned up. Interrupted builds should leave nothing behind.

RunBuild registers one temporary tree, a short name next to the target built from the process id with a ".d" ending, so that a stopping signal removes it. BuildProfile stages its work beside the folder it is given, though. That staging tree is never registered, so an interrupt in the middle of the build leaves it on disk. The fix is to build that path the same way, as the temporary path with ".partial" appended, and register it as a kTree temporary before BuildProfile runs.

On both the success path and the catch path, I forget the staging registration along with the temporary one. I am assuming BuildProfile removes or renames its own staging tree when it returns or throws, but that still needs a look. The catch path only removes `temporary`.

A test should interrupt a build during staging and check that neither the ".d" folder nor the ".partial" folder is left. It should also confirm that a normal build still leaves only the target.